When I convert an export whose documents are partly already in the KPR ledger, nothing warns me, and running it again books them a second time. Before the conversion starts, I want to be asked whether to skip the already-booked documents, book them again, or cancel the run.

Today the hooks struct that the main window uses to reach the user has an askYesNo hook for the start confirmation, a plain message hook and an error hook. It has no three-way question. The new check for documents already in the ledger needs three answers: Yes skips them, No books them again, and Cancel stops the run before the confirmation is asked. Bending askYesNo to cover this would lose Cancel. So I add a separate askYesNoCancel hook that returns std::optional<bool> and defaults to a new AskYesNoCancel in the message-box module. That function sets Cancel as both the default and the escape button, so a stray Enter or Esc does nothing harmful. The header also picks up the include order change, with qtplatform after engine.

Because it is a hook, the tests can replace it the way they already replace askYesNo. They should count the calls and record the caption and text. They should check that Cancel leaves the ledger and the trace unchanged, that Yes skips the booked documents, and that No books them again. They should also check that the confirmation is not asked when the user cancels.